The Assistant tests lean on fixed sleeps. In the test that checks Visible stays true until the queued Hide has run, a Hide followed by a Show is judged after a bare 50 ms pause. On a slow or busy machine that can fire before the second Show has finished, so the test fails intermittently. The other fixed pauses give no reason for their length. The test should wait for the real outcome, and each pause that remains should say why it is there.

In VisibleStaysTrueUntilTheQueuedHideHasRun I call Hide and then Show, sleep 50 ms, and check that merlin->Visible() and the assistantCharacter top-level are visible. The timing is a guess. The state I care about comes after both queued requests are done, and the log already records that, because every Show writes "end Show". So I replace the sleep with a qWaitFor that waits until "end Show" appears twice, with the same 5000 ms limit as the other waits. That ends as soon as the work is finished and still allows for a slow machine. It is an ASSERT with a message saying both were carried out, so a timeout reads as "the queue stalled" and not as a confusing visibility failure.

The 100 ms sleeps in StopEndsTheRequestItNamesWhetherRunningOrWaiting are different. They check that something does not happen: "start Play Searching" must not appear, and later "end Play Searching" must not appear. There is no event to wait for, so a fixed window is the only honest choice. I keep both sleeps and add a comment to each. The first says a request still in the queue starts as soon as the one before it ends, so 100 ms leaves room on a busy machine. The second says a stop ends its request at once, so the pause only gives a request that was ended by mistake time to log itself. The 300 ms pause in the signed-handoff test gets a comment of the same kind.